The JPEG reading functions now take an open file rather than a path, so the band-versus-whole comparison helper has to follow. It should open the photo once and have the size check, the banded decode and the whole decode all read that same open file, so the comparison still works.

Right now the helper turns the fs::path into a QString and hands that name to jpeg::readSize, jpeg::decodeInBands and jpeg::decode. Each call opens the file again by name. The codec no longer works that way. It now takes a descriptor and reads by position with pread from the file's start, ignoring the descriptor's own offset, so a single open can serve the probe and every decode after it. I open the file once with lp::files::openRegularFile(file) and keep the Fd alive for the whole check. Each call gets opened.get(). Because reads are by position, running the three calls in sequence needs no seeking between them.

If the open fails, the descriptor is probably invalid. readSize should then fail, and both decodes should come back null, which ends in kBandedRefused. I still need to confirm how an invalid descriptor behaves there.

The exit codes and the kLargestPixels gate do not change. The band tests move to the same pattern of opening the file first. A test should check that the banded and whole decodes, made from one descriptor, still match pixel for pixel.